The GPS outage pre-pass reports only whether the log could be opened. A read error partway through the file looks the same as reading to the end, so a cut-short list of outage starts is taken as complete. Read failures should be told apart from a full read, and the benchmark tool should still build and count a run as successful only when the pass reads to the end.

The benchmark's "GPS outage pre-pass" case currently counts success as `GpsOutagePass(...).has_value()`, which is true whenever the file opened. `GpsOutagePass` is changing to return an `OutageListing` with `opened`, `end`, `failureReason` and `starts`, so that lambda no longer compiles. I'll test `end == LoopEnd::EndOfData` so that a run cut short by a read error is not timed as a good pass. I need to check what `GpsOutagePass` puts in `end` when the open fails. The struct defaults it to `EndOfData`, so it is probably worth also checking `opened` there. The field catalog header is moving from `logfile/` to `convert/`, so this file's include must follow it.

Nothing else in the timing loop changes. The conversion job maps a `ReadError` end to its own failure message, and the outage pass test checks `opened`, `end` and `starts`. Those tests, not this tool, pin the behaviour.